Kernels that contain a Select are compiled as a bare tree with no sharing. So repeated subtrees get recomputed for every element, both in the condition and in the branches. Such kernels should also compute each repeated subtree only once, without evaluating branches an element does not take.

Right now `compile_kernel` returns the `ExprTree` itself whenever `contains_select` is true. Only Select-free trees get `flatten_sharing` into a `FlatKernel`, and `find_shared_subtrees` refuses trees with a Select. The fix is to compute sharing for Select trees too, under a rule where a value kept before a Select can serve repeats in the condition and in both branches. A value computed inside a branch only serves repeats within that same branch, because other elements never evaluated it. Flattening into a `FlatKernel` would lose the laziness of branches, so I keep the tree form. The compiled variant carries the tree together with its `SubtreeSharing` as a `TreeKernel`, and `flatten_sharing` still refuses Select trees.

This test exercises a Select expression, so it has to stop expecting `ExprTree` in the variant. It should check `TreeKernel` instead and compare the kernel's `.tree` field with the original tree. That confirms the tree is still kept intact.